Two problems with book names today. A name made only of dots and spaces (". ", " ") passes the name check, but it produces a hidden or blank file that no listing shows. A book deleted under a different letter case from its stored name ("AB1" for "Ab1.wdb") is kept under the requested spelling, not the stored one. Such names should be refused, and a deleted book should be kept, and so recovered, under the name it is stored as.

IsSafeName already turns away empty, ".", ".." and names whose code page 936 round trip changes them. A name of only dots and spaces still gets through. Trailing-dot stripping has nothing left to act on, so the name is stored as it is and begins with a dot or is blank. ". " even makes the book ". .wdb". I reject any name where find_first_not_of(". ") finds nothing. The disk test should list ". ", " " and " . " as unsafe. Existing cases like "a." and "a " must stay safe.

KeepBookNow builds the kept name from the request's base and extension, so a case-differing delete keeps the wrong spelling. Lowercasing would not help, because the folder's own entry holds the true case. I plan to read that entry: DiskPath already resolves a path to the folder's spelling, and the name is its last part. If the name does not survive converting to GBK and back, or the file is missing, I return "" and the caller falls back to the requested name. Tests should pin the stored case for a mixed-case Chinese name, a file in a nested folder, a missing file and a folder.